On screens that are small or an unusual shape, the main window can come out wrong. Its contents scale with the screen's width alone, so on a short, wide screen they grow taller than the screen can hold. The window can also be placed partly off the usable desktop, or shrunk until the title lines and function buttons are cut off inside their groups. The main window should scale to what both the width and the height allow. It should never get so small that its groups clip their lines or buttons, and it should stay wholly on the area the desktop leaves free for windows.

Today the MainWindow constructor sets m_scaleNum from screen.width() alone, falling back to kDesignScreenWidth when the width is not positive. It then calls setGeometry with whatever mainWindowPlacement returns. Two things are missing. A short screen still gets contents scaled by its width, so they can be taller than the screen. Nothing bounds the client area from below, and nothing keeps the frame inside the desktop's available area, which excludes the desktop's panels.

For the scale I use scalingWidth(width, height), so the growth is limited by whichever dimension is tighter, and I keep the fallback when the result is not positive. For the minimum, I measure what the groups actually need once they are built. The title group needs the widest title label's sizeHint plus a margin on each side, and the bottom of the last kTitleLabels entry plus a margin. The function group needs the right and bottom edges of m_functionGroup's childrenRect, plus a margin below. The new kGroupMargin sets that margin. I take these measured extents instead of hard-coding sizes because the label text width depends on the font and the scale. mainWindowMinimumClient combines the two groups' needs into one size, and I set it on m_client. I then hand placement to Desktop::placeWindow rather than calling setGeometry here. placeWindow expands the minimum to the window's minimumSizeHint, fits the window onto the available area, and applies the minimum as well. The other windows move to placeWindow too, so all of them share one rule.

Tests should check a few things. On a short, wide screen the scale follows the height. The placed main window lies inside the available area. The client's minimum covers the last title line and the lowest button with the margin to spare.